A simulated card keeps everything in memory, so when the process ends the card is blank again. Every loaded package, installed applet, security domain with its key sets and counters, the PIN and its try counter, and the historical bytes are gone. Anyone who tests against the simulator has to load and personalise the card from scratch each run. I want the card manager's state to be written to a card file and read back later, so a card picks up where it stopped, as a real card does across power cycles. A damaged file should fail with a clear message.

Today `CardManager` holds its state in members: `registry_`, a vector of `RegistryEntry` values, plus `pin_` and an optional `historical_`. Each entry carries its kind, AID, life cycle, privileges, owning domain, load file, module, version numbers, module and import lists, the package block and a built-in flag. Security domain entries also carry an optional `DomainState` with protocol, `i`, counter, failure count and key sets. `reset()` walks `sessions_` and clears them. Nothing turns any of this into bytes, so the manager cannot outlive the process.

I am adding a `save` that writes through a `StateWriter` and a matching `load` that reads through a `StateReader`, field by field in the same order. Optional parts carry a one-byte presence flag: the domain state and the historical bytes. Lists carry a 32-bit count. I leave sessions out on purpose. After loading I call `reset()`, so the restored card comes up as if just powered on, with no open secure channel. The counter and failure count are persistent, so they are saved.

`load` builds the registry in a local vector and assigns it to `registry_` only at the end. A bad entry then leaves the old registry in place. The PIN and historical bytes are read after the registry has been checked, so a registry that fails its checks changes nothing. I considered storing only the load file paths and replaying installs. But each entry already keeps its package `block`, and the caller can relink from that in registry order. Replaying would also lose life cycles, counters and PIN tries.

`load` checks input as it goes and throws `SnapshotError` with a plain description. A kind above `Domain` is rejected. Privileges must be exactly 3 bytes. A secure channel protocol must be 2 or 3. The registry must be non-empty, and its first entry must be `issuerDomainAid()` with domain state, because the rest of the manager probably assumes the issuer domain sits at the front. Counts go through `in.count(...)` with 16 for entries, 4 for the module and import lists, and 13 for key sets. I expect these are lower bounds on the bytes each item needs, so a forged count cannot make the reader allocate far past the buffer. That needs a look in the reader.

Around this, `SimulatedCard` needs `saveState`, which writes the manager and then VM memory. It also needs `restoreState`, which loads the manager, relinks non-built-in load files without verification, restores memory, and rejects trailing bytes. It turns `SnapshotError` into a "corrupt card file" error naming the path. A `persist` writes the file only when the state has changed, and `load` and installs call it. Native objects held in memory, such as cipher and AEAD states and `KeyState`, need their own save and restore, registered by kind name. The transient key contents are dropped on save. The old `install` entry point gets split so the APDU path and the direct API can share the work.

Tests should cover a round trip: load a package, install an applet, change the PIN tries and domain counter, then save, restore into a fresh card and compare the registry. They should check that a restored card has no open session. Each check in `load` should be rejected with its message: bad kind, privileges that are not 3 bytes, protocol 1, and the issuer domain missing or not first. A truncated stream and extra trailing bytes should both surface as the corrupt card file error.